The control test suites each declare their own top-level host window and their own fixture plumbing. That covers resetting the window manager, installing the fake clock, owning the controls and tearing everything down, plus a key-press helper. The edits, controls and grid tests carry near-identical copies that differ only in size and background fill. Every new suite copies the block again, and the copies drift. I want one shared host and fixture that these suites use. Their tests should keep the same behaviour, window sizes and background colours, so results and pictures stay the same.

In the edits test file, TEditTestHost is a TCustomControl that overrides CreateParams to be a visible WS_POPUP with WS_CLIPCHILDREN and no parent. Its Paint fills the client area with the stock white brush. EditsTest::SetUp resets the window manager, installs a FakeClock, makes a TComponent owner, creates the host at 100,100 sized 400 by 200, forces its handle and pumps messages. TearDown frees the owner, resets the window manager and uninstalls the clock. The fixture also holds a static Key helper that injects key down and up and pumps messages. The controls and grid tests repeat the same host and setup almost word for word, differing only in size and paint colour.

The controls host paints with its own Color(), and the grid host paints clWhite. So the shared pieces are a TTestHost with a Fill setting, and a ControlHostTest fixture that takes width, height and an optional fill. It owns clock, owner and host and provides Key. I'm moving this into host_fixture.h under the controls tests. With that in place, EditsTest becomes ControlHostTest(400, 200, clWhite). ControlsTest becomes ControlHostTest(400, 300), probably painting with the control's colour when no fill is given. GridTest becomes ControlHostTest(420, 320, clWhite). I'd keep the host position the suites used, probably still 100,100, because some tests compute screen points from it.

A template base or a macro would also remove the copies. But a plain fixture class with members named owner, host and clock keeps every existing test body compiling unchanged, and that matters more than cleverness here. KeyWith stays local to the edits suite because only it needs modifiers. The extra PumpMessages in each derived SetUp stays as it was after calling the base SetUp, so message order does not change. The grid suite still builds its grid after the base SetUp.

TKeyForm subclasses the host and claims IsForm and DialogKey. It now derives from TTestHost and sets Fill to clWhite in its constructor, to keep the white background the old stock brush gave. I need to check that the stock white brush and clWhite through the fill path produce identical pixels, or any picture comparisons will shift. The data-aware form test still declares its own host painting clBtnFace. Whether it should move onto the shared fixture still needs a look, and I'm leaving it alone for now.

No new test is needed for this. The proof is that the edits, controls and grid suites pass unchanged with the same sizes and fills, and that any captured pictures match. TearDown ordering matters most: the owner must be released before the window manager reset and clock uninstall, exactly as before. The shared fixture has to keep that order, or controls would be destroyed after their windows vanish.